The test that types keys right as the program's window maps detects the window by calling findWindow over and over with no pause until a deadline. That spins the CPU and can slow the very program under test. The test should instead be woken by the X server's notice that a window was mapped, then look for the window at once. It should still give up on timeout or when the program ends.

Today the KeysTypedAsTheWindowMapsAreEdited test loops on server->findWindow(ProgramTitle), checking programEnded() and a steady_clock deadline, with no pause. It wants to catch the window the instant it appears, but busy-polling competes for CPU with the program being started. The server can tell us instead. So I will add an XServer method that selects SubstructureNotifyMask on the root window, syncs, and looks once. Any window mapped earlier is found by that first look, and any mapped later produces a MapNotify. Between looks it blocks in waitForEvent with an isAnyMap predicate, the deadline and a stillWorth callback.

I select before the first look so a map that lands in between is not missed. Afterwards I deselect, sync, and drain leftover root SubstructureNotify events with XCheckWindowEvent so they don't reach later waits. The header needs <functional>. The test should still pass all ten runs, failing only on timeout or program exit.